Importing bookmarks from another browser's exported HTML file is not possible, and imports in general scale badly. A bookmark file can hold thousands of entries, and many of them are already stored or appear twice. They should land in one pass, with no duplicates. "https://a.example" and "https://a.example/" count as the same page. Each entry keeps its original added date where the file gives one. Importing a large password list is also slow, because each login is checked against the whole store. Both imports should finish quickly even at ten thousand entries, with the same results as adding entries one by one.

Today the data manager can add only one bookmark at a time, through addBookmark, which saves after each call. For an HTML import that means one write per entry. It also leaves the dialog to do its own duplicate checks against getBookmarks. I want a batch entry point that takes a list of url/title/added triples, appends the new ones in order, and calls saveBookmarks once at the end. It should return how many were added, so the dialog can report it. Probably the dialog will say something like "added 40, skipped 12", but that wording belongs to the dialog.

Duplicates need a notion of "same address". Plain string equality treats "https://a.example" and "https://a.example/" as different, and browsers export both forms. So I'll add a static bookmarkKey that parses the URL tolerantly. If the URL has a host and an empty path, the path becomes "/". Then it takes the URL's string form. If the URL doesn't parse as valid, the raw string is the key, so odd entries still dedupe against themselves. I'll build a QSet of keys from the stored bookmarks and then extend it as I accept each new one. That catches repeats inside the import itself, not just against the store. Entries with an empty URL are skipped. An empty added field falls back to a single "now" stamp taken once for the whole batch. I'm not rewriting stored addresses to their normalised form, only comparing them that way, so existing records stay byte-for-byte as they are.

addPasswords has the scaling problem in another form. For every login it calls withoutLogin over the whole passwords array and then appends, so the work is quadratic. The intended meaning is "as if each were added in turn": for each site and user, the last login in the list wins and sits at the end. I'll get the same result linearly.

First I'll map each (url, username) pair to the index of its last occurrence in the input. Next I'll copy the stored records whose pair isn't in that map. Then I'll walk the input again and emit only the login whose index equals its last index. Order among surviving old records is preserved, and new logins appear in input order of their final occurrence. That matches the old loop's outcome. Encryption now runs once per surviving login rather than once per input line, and saving still happens once.

Separately, a static defaultSettingsPath is wanted that returns the config-location settings.json without touching instance state. Its header comment says settings are read at start-up, before the application object exists. The instance getSettingsPath can honour a custom location, so it doesn't fit that use. Both are small additions, and I need the QHash and QUrl includes.

Tests should pin down the following. bookmarkKey equates a bare host with its trailing-slash form and leaves invalid strings alone. addBookmarks skips stored addresses, duplicates within the list and empty URLs, and returns the right count. It keeps a supplied added value and stamps missing ones. It doesn't save when nothing was added. For passwords, a test should check that duplicates within one import leave only the last, at the end, and that unrelated stored logins keep their order. A large import should stay quick.